The launcher's sources and tests do not follow one consistent layout. Some statements, such as the check that creates the maker's Installers\Orbelle folder, run past the line length the project's formatter allows. Other calls, like the named-pipe creation and the file creation in the payload-write tests, are wrapped earlier than they need to be, in a hand-aligned style. Please bring these files in line with the project's formatting settings, with no change in behaviour. Running the formatter should then leave them untouched, and later reviews should show only real edits, not layout noise.

In this test file, the package-folder test wraps its ASSERT_EQ around SHCreateDirectoryExW on one line that exceeds the configured column limit. The WritePayloadBytes tests break CreateNamedPipeW and CreateFileW across two lines, with the continuation aligned under the opening parenthesis, even though the whole call fits once the break moves to after the assignment or the opening parenthesis. The code was probably wrapped by hand or under older settings, so the formatter now disagrees with it in both directions: some lines are too long and others are split too early.

The fix is to rewrap, not to rewrite. Adding helper functions or local variables to shorten the calls would change structure for a purely cosmetic reason and make the change harder to review. I break after the assignment or the opening parenthesis and let each argument list sit on one continuation line. For the ASSERT_EQ, I put each argument on its own line, because the folder call alone fills a continuation line. Every call keeps the same arguments in the same order: the pipe name, PIPE_ACCESS_OUTBOUND, the byte and no-wait flags, the 4096 buffer sizes, and CREATE_ALWAYS for the file. Nothing that compiles changes.

The same pass has to cover the other files that drift. These include the msiexec argument table and the run-case tables, whose Values lists move up onto the opening line, and the trailing comments in ArgsCase and the env comment in RunCase, which lose their padded alignment. The folder-path call in PrepareInstallersFolder also gets rewrapped. No new test is needed, because behaviour does not change. The check is that the existing suites still build and pass, and that a second run of the formatter produces no further edits.